The code that turns address text into a family-tagged address record, and turns a record back into text, exists twice. One copy sits in the route JSON file, private to its anonymous namespace. The other is a file-local pair in the hf helper code. The two copies are identical today, but nothing keeps them that way. A fix to one, such as a change to the "0.0.0.0" fallback or to IPv4/IPv6 precedence, could silently miss the other. Route records read from and written to JSON should handle addresses exactly as the rest of the handlers do, from a single definition.

In this file, parseAddr tries IPv4 and then IPv6, and it zeroes the output record when both fail. addrText prints an IPv4 or IPv6 record and falls back to "0.0.0.0" for an unknown family. Both live in the anonymous namespace. The hf helper file has its own pair with the same bodies, sitting before parsePrefix, and that pair is not declared in the hf header. addrMember uses parseAddr when it reads destination and next-hop addresses. routeJson and nextHopsJson use addrText for "destPfx" and "nhAddr". The problem is the duplication, not the behaviour.

I want one copy. The hf pair becomes public. I add declarations to the hf header next to numberOf, textOf and flagOf, with short doc comments. I move the definitions to the end of the hf namespace, after fixedUnsupported, so they sit with the other exported helpers. Then I delete the private copies here and qualify the three call sites as hf::parseAddr and hf::addrText. Keeping the helpers here and pointing hf at this file would be the wrong direction, because hf is already the shared helper layer this file depends on. Leaving the local names in place would also be ambiguous with a using directive, or would shadow the shared pair. Explicit hf:: qualification avoids both. I still need to check that this file includes the hf header, and that the names resolve correctly from inside namespace pathgate.

The semantics carry over unchanged, because the bodies are identical. IPv4 text still wins over IPv6. A failed parse still leaves the record zeroed. A family of zero still prints "0.0.0.0". In addrMember, an empty string still leaves the member unset. A non-string value, or text that parses as neither family, is still refused with kResultInvalidArgument. The hf file still calls its own parseAddr internally. Moving the definition lower in the file is probably fine now that the header declares it, but I should confirm that no earlier call in that file depended on the old position without the declaration.

Tests should cover a route round-trip through JSON: an IPv4 and an IPv6 destPfx, next hops of both families, an empty "nhAddr" left unset, and garbage text refused. They should also check that a record with no family prints "0.0.0.0", so the shared path matches what the JSON side produced before.